Command-running code reports failures through a `CommandError` alias of the general error type. The alias adds nothing, and it hides that these are ordinary errors. Other code also builds its failure texts as plain strings. Command results should use the one shared error type directly, with the error number kept, so all failures read and compare the same way.

The command runner declares `CommandError` as just `using CommandError = Error`. `start_failed` builds one by hand from `Kind::Failed`, the errno and `os_error_text`. Every caller spells its result type as `Result<CommandOutput, CommandError>`, and the tests compare against `CommandError::Kind`. I am dropping the alias and using `Error` throughout: `run_command`, `spawn_with_pipes`, `reap_within` and the test helpers. `start_failed` becomes `Error::failed_errno`. That keeps the number instead of freezing the text, and the words are produced from it when asked for. The header comment about TimedOut and Failed moves onto `run_command` itself.

This test helper, `run_hook`, only needs its future's type renamed, along with the matching parameter alignment. The tests should check both that `errnum` is ENOENT for a missing program and that `text()` still gives the system wording ending in " (os error 2)", so the visible message stays the same.